IMAP sign-in with a SASL mechanism such as OAUTHBEARER doesn't work well today. When the server answers AUTHENTICATE with a continuation request (a line opening with "+", often an error challenge), the client keeps waiting for the tagged completion, which only comes after the client replies. The exchange stalls until the time-out. The client should notice that the server is waiting and be able to answer. The protocol transcript must also keep SASL credentials out: the initial responses of AUTH and AUTHENTICATE commands, and any response sent on its own line.

At present ReceiveTagged builds a TaggedReplyScanner from the tag of the last command. A reply ends only at that tagged completion, or at the greeting when untagged. A "+" line from the server is ignored, so after AUTHENTICATE the read runs until the time-out while the server waits for us. On the logging side, send passes every line to protocol_log::sent, and its masking only recognises "PASS " and " LOGIN ". A SASL initial response after the mechanism name is written out as is. So is a bare response line, which has no verb to match.

I don't want a continuation to end every tagged reply. During a FETCH, a "+" can open a line inside a literal, and commands that never expect a continuation should keep their old behaviour. So the scanner gets a Continuation mode that defaults to Ignored, and only a new ReceiveContinuable asks for EndsReply. Both public calls go through one private receiveTagged. ReceiveTagged keeps its signature and still ignores sizeHint. A lastReplyContinued flag, set from the scanner next to lastReplyRefused, tells the caller the server is waiting. For the transcript I extend the masking to cover AUTH and AUTHENTICATE, keeping the verb and the mechanism. A bare SASL response can't be recognised by its content, so the caller must say it is a credential. send takes a credential flag, and a SendCredentialLine wrapper makes the log show only a placeholder.

Edge cases for the test: the challenge can arrive split at any byte. The reply must end at the challenge's line end, never earlier. Bytes after it, such as a following "a001 NO", must not be consumed, and continued() must be true while refused() stays false. A "+" inside a literal must not end the reply. With EndsReply but no challenge, a tagged NO still ends the reply and counts as refused. In Ignored mode, a challenge followed by "a001 OK" must end only at the OK.